When the cursor is on a parameter of a lambda written outside any function, the lookup reports a synthetic scope name such as "LAMBDA_4_21". The lambda should instead be reported as top level, like any other top-level code. Only the lookup of that lambda's own parameters should happen inside it. A top-level name used inside such a lambda must still resolve to its top-level definition.

Today, a position inside a top-level lambda, whether on a parameter's definition or on its use, yields the lambda's internal name as the scope. Examples are "LAMBDA_4_21" for the .orm case and "LAMBDA_5_12" for the .bri case. That name is an implementation detail and should not leak into the reply. The reference ranges for those parameters are correct, so those stay the same. What has to change is the reported scope, which should be std::nullopt, the same as the call surrounding the lambda. I want the lambda treated as top level everywhere except when resolving its own parameters. The alternative, treating it as top level across the board, would lose the parameter references. Keeping it as a full scope is the current leak.

The edge case to pin down is a top-level name used inside a top-level lambda. With "h: 1;" on the first line and h used in the lambda body on the second, the lookup must find the definition at line 0, columns 0–1, and report no scope. This guards against the lookup stopping at the lambda. The resolver code that attaches the scope name probably needs a look as well.